The grant-list test only proves that the least-privileged account can run an import over the local socket. The program can now rebuild a lost connection: it ends the lost session and reads back what that session's COMMIT stored. Nothing checks that the rights from the grant file's header are enough for that. The test should also run the import with a failed insert over loopback TCP, with the connection cut at the commit points that matter. The account must be set up for TCP exactly as for the socket. A missing grant would otherwise only show up in production, at the moment a connection drops.

Today `GrantList` creates one account, `'zarnik_least'@'localhost'`. It takes the command from the header of `sql/grants.sql`, rewrites the tenant database and the account name in it, and runs it as root through the administrator's mariadb. It then checks that `SHOW GRANTS` holds no `ALL PRIVILEGES` and writes an ini for `localhost`. `IsEnoughForACompleteImportWithAFailedInsert` runs one import on the local socket and checks the output, the booking rows, the log row and the parameter file. That covers the normal path only. The recovery path needs statements of its own: it ends the lost session and reads back committed rows. So a narrow grant list could pass this test and still fail when a connection drops.

To cut a connection at a chosen point, I need TCP, so a forwarder can sit between client and server. The forwarder listens on its own port and the run gets it through `MYSQL_TCP_PORT`. A client reaching the server over loopback TCP arrives as `'zarnik_least'@'127.0.0.1'`, not `@'localhost'`. I therefore set up both accounts the same way. The creation, the header command and the grants check go into a `setUpAccount` that runs for each entry of `kAccounts`. `TearDown` drops both accounts. The ini for `localhost` is written once, after the loop. A second ini for `127.0.0.1` is written inside the test. I could grant the TCP account by hand instead, but running the header's command for it keeps the test honest about what an administrator really gets.

The import test becomes a table of three cases. The first runs on the local socket with no cut. The second lets the server answer the first `COMMIT`, which is the failed insert's log row, and then cuts. The program then has to find out on a new session that the row was stored, and not write it twice. The third cuts before the second `COMMIT`. The lost session still holds the last booking's row, and the new session has to end it before it can go on. Both cut cases must lead to the same rows, the same single log row and the same parameter file as the socket run. Each case first deletes the bookings and log rows and removes the parameter file, so no case sees what an earlier one left.

Output checks change a little. The `zarnik: Ende.` right after the `Qvs321Bch` code is only certain on the socket path, so that check stays in the socket branch. The reconnect cases check for "Verbindung wieder aufgebaut: " instead. All cases still require "- Number: -1062\n- Code  : Qvs321Bch\n" and the `Personalnummer`/`Kostenstelle` lines. After each cut run, `waitUntilMet` with a zero timeout asserts that the cut really happened. Without it, a case could pass without ever testing recovery.

The hand-written wait loop in `waitUntilTheAccountHasNoSession` moves onto the shared `pollUntil` with the same 120 s limit and 50 ms interval. Other test files drop their own `waitForRow`/`waitFor` copies in the same way. That removes `<thread>` from the includes here.

Two points still need a look. I have to confirm that ending a session of the same account needs no grant beyond what `grants.sql` gives. If it does, the header must carry it, and this test is what will show that. I should also make sure `ZARNIK_TEST_PORT` is set wherever this test runs, because it is read with `getenv` and `atoi`.